Editing a large document is slow: every change (setting an attribute, adding an element, inserting markup or removing an element) costs time in proportion to the whole document, even when the edit sits near its end. Edits should only cost as much as the part of the document they actually affect, so that appending to or tweaking the tail of a big file stays cheap. Loading a document should also not do needless work per element. The element index must stay exactly as correct as now, matching a fresh parse after any sequence of edits.

Today `Splice` replaces the text and then loops over every record index from 1 up to `recordLimit`. For each one that is not marked `Deleted` and starts at or after the end of the replaced range, it adds the length delta to `start`. Callers pass `recordLimit` only to keep freshly allocated, not-yet-placed records out of that scan: `AppendTo` passes the new element's index, `InsertMarkup` passes the `freePos` it saw before building its scratch records, and `Remove` and `SetAttributeOf` pass `freePos`. So each edit is linear in the size of the index, whatever its position.

The records that really move are a narrow set. They are the later children of the edited parent, with their subtrees, and then every following sibling of the parent and of each ancestor, with their subtrees. Everything else starts before the edit. I will give `Splice` a helper that visits just those nodes. Children are kept in document order, and the first child's `prevSibling` points at the last child, so I can walk back from the last child and stop at the first one that starts before the offset. Then I climb from the parent through its ancestors and shift each one's next siblings. The loop stops at node 0, which has no siblings. If the delta is zero I return early.

I could keep the flat scan and bound it better, but any flat scan still touches records before the edit. Walking the tree is also why `recordLimit` can go away. Records reachable from the tree are exactly the live, linked ones. Deleted records are already unlinked. `Remove` unlinks and releases before it splices. The new element in `AppendTo` and the scratch records in `InsertMarkup` are not linked yet, so the walk never reaches them, and placing them stays the caller's job, as it already is. The parameter goes from `Splice`, `InsertText` and every call site, including the attribute code in the other file, and the header declarations change to match.

I need to check the edge cases. For `SetAttributeOf` the parent is the element itself and the edit lies inside its start tag. All of its children start past the tag, so they all shift, which is correct. For an empty `<p/>` parent the splice replaces the '/', the parent has no children, and only the following siblings of it and its ancestors move. The threshold stays "start at or after offset plus removed", the same as the old comparison.

On the loading side, `LinkLastChild` currently goes through the general `LinkChainAfter`. The parser calls it once per element, so I will inline the append. If the parent has no children, the child becomes the first child with the `FirstChild` flag and `prevSibling` pointing at itself. Otherwise it hangs off the old last child, found through the first child's `prevSibling`, and the flag is cleared. Alongside this, records lose their member initialisers so index blocks can be allocated without zero-filling. `SetText` gains an rvalue overload so the profile loader can hand over its buffer. I still need to confirm that every place taking a record writes all of its fields.

The test should do many random edits at random depths in a document several levels deep: attribute changes of varying length, appended children, inserted markup, removals and appended siblings. After each edit it should assert `CheckConsistency` and that the index matches a fresh parse. That pins down that exactly the right records move and that none is missed or shifted twice.